The AVX2 and AVX-512 paths each carry their own hand-written copy of the SSE path's RGB32 conversion. The copies are the same arithmetic at different widths. I want that conversion written once and shared by both widths, with output unchanged, so a fix or a new width touches one place.

Today ConvertRowRgb32 in the AVX2 file and ConvertStep in the AVX-512 file each spell out the same chain in their own intrinsics. They scale chroma by 257 and keep the upper half of unsigned products against fixed constants. A per-width Combine and Colour then build the colours, which are packed with unsigned saturation and interleaved into B,G,R,0 bytes. Only the prefix (_mm256_ vs _mm512_) differs. The lanes macro in this header already generates per-width wrappers such as FirstOfFour from _mm##W##_ names. So I'm adding MulhiU, UnpackLo8/Hi8, UnpackLo16/Hi16 and PackUs the same way, and the shared rgb32_lanes.h can call them without knowing the width.

The width-specific parts stay behind in each file: ChromaTimes257, the masked loads for the short AVX-512 step, and the AVX-512 lane shuffle. Unpack and pack work within each 128-bit lane at both widths, so the shared pixel order matches what each file did before. Tests should compare every path byte for byte against the reference, including widths that are not a multiple of the step.